The card header and the code around it are formatted to a wider line width than the project now wants. Some declarations and calls run past that width, so files look inconsistent and formatter checks disagree. Bring everything to the narrower width without changing any behaviour.

The header declares `addebita` and `addebitaNellaTransazione`, which charge a card on their own or inside the caller's transaction and optionally return the balance. The `addebitaNellaTransazione` declaration sits on one line that is too long for the narrower width, so the formatter wraps it. I keep the trailing parameters aligned under the opening parenthesis. The shorter `addebita` declaration already fits and stays as it is.

This is purely about layout. I am reformatting the whole card module and its tests together, not just this header, so the formatter output is uniform and later changes do not carry unrelated wrapping noise. One helper in the tests actually gets shorter and joins onto a single line, which matches a width-driven reflow. No signature, default argument or SQL text changes. A build and the existing test suites should pass unchanged, and running the formatter again should report no differences.